Bar buttons that are hidden or have no room currently stay shown at zero size, so Tab and screen readers still find them. Once the layout hides such buttons, their shortcut keys must keep working. Hiding the bar, or narrowing the window, must not take away a button's keyboard command.

At present, IsControlBlocked treats a control as blocked when it exists and is either hidden or disabled. Until now that was fine for bar buttons. When the bar was toggled off, or the window was too narrow, the layout gave them an empty rectangle but left them visible. The layout will now hide every bar button and separator whose rectangle has no width or height. That keeps them out of the tab chain and away from accessibility tools. But it means isHidden() becomes true for them, and their shortcut keys would suddenly be refused.

Being hidden is now a layout fact for bar buttons, not a statement about the command. So for any id that FindButton finds in the button table, I check only isEnabled(). Other controls keep the hidden-or-disabled rule. A missing control still returns false.

The test should check two things. First, with the bar hidden, every button is invisible. Second, after toggling the bar on, each button's visibility matches whether it has a non-empty size. It is also worth confirming that a shortcut still dispatches while the bar is hidden.